The progress callback that drives Rhino's status-bar meter looks different in its header depending on the Rhino version being built: the header carries two inline versions of start, finish and showPosition behind a Q7_RHINO_VERSION check. The header should read the same for every Rhino build, with the version differences kept in the implementation. That way it stays simple to read and consistent with the other headers being cleaned up the same way. Meter behaviour must not change in any build.

Today RhinoProgressCallbackGeneric picks its meter code in the header. For Rhino 6 it calls startUnscaled and uses RhinoApp()'s single application meter, with no message pumping. For later versions it calls Base::start and drives doc's own meter, calling RhinoApp().PumpMessage() after each call. Its finish also sets position to maximum under the mutex and calls refresh() before ending the meter. The other headers are losing their version conditionals too. The view handler hides its version choice behind a nested ViewWatch type, and setPhysicallyBased is now declared unconditionally. So here I keep only the three override declarations, plus a comment that sums up both behaviours, and move the two bodies into the source file under the same version check.

The catch is that this is a class template over M. Out-of-line member definitions in a .cpp are only usable if that file also explicitly instantiates the class for every M the project uses, or if they sit somewhere every user includes. I need to check which instantiations exist and add them next to the definitions, or the build will fail at link time. The bodies should move over unchanged. That includes the static_cast<int> of lo and this->maximum, and finish releasing the lock before refresh(), since refresh() probably takes the same mutex itself. Both the Rhino 6 and the 7+ configurations need to build and link. A test, or at least a manual run in each, should confirm that the meter starts, advances and ends as before, and that on 7+ finish leaves the position at maximum.